Three small faults in the main window need fixing. After dragging or resizing the held charge and releasing it, the canvas captions keep showing the overlay's centre and size instead of the pointer position and the part under it. The shift zones show a band tooltip on hover but never write the pointer's coordinates into their caption. Opening a recent document that is refused, or answered "Non", leaves the picture list selection in place. Separately, at startup, a leftover save journal that does not belong to its recent document is left alone, and the user should be told about it.

The overlay already exposes `hoverAfterRelease`, but the window never sets it. The only user is the held-charge test, which installs a lambda of its own. So after a move or resize ends, nothing refreshes `coordinateCaption` or `partCaption`. I'll set the hook in the window's constructor so that it calls `canvasInput->hover` at the release point, which the overlay passes in canvas pixels. The held-charge test should then check the real captions, the coordinate pair and the part name, rather than a captured point.

`ShiftZones` only gets the zones box today. It also needs `firstOrderCaption` so a hover can write "X; Y" in the same way the other captions write real values, for example "12.5; 19.5". A test should move over the bands, between them and past them, check both the caption and the tooltip, and confirm the document isn't marked modified.

`documentReplaced` cleared only `SelectedImageKey`, so the list widget's highlight and the menu state went stale. The panel's `clearSelection` clears all three, and `openRecent` calls the hook even when nothing changed, so I'll route the hook through it.

At load, `settleDocumentFiles` is now checked for `InterruptedSave::Refused`. When it comes back refused, `messages_.show(refusedJournalMessage(recent))` names the file and leaves the journal untouched rather than failing silently. Where `refusedJournalMessage` is defined still needs a look.